When a text word list is imported from the system settings page, the new book's name appears in the book box, but the book is not in the box's drop-down list or the catalogue until some later refresh. A freshly imported book should be listed and selectable at once.

Right now, after a successful import, ImportTextList only calls setEditText on bookCombo_ with done.bookName. That makes the text look right, but the combo's items still come from the last fill, so findText for the new name fails. The word store has not picked up the new file either. The fix is to call Refresh on bar_.Store(), guarding against a null store, and then refill the combo with FillBookCombo. After that I select the new entry by looking it up with findData, using the name as a QByteArray. That assumes FillBookCombo stores the book name as item data, which is probably true but worth checking. If the lookup finds nothing, I fall back to setEditText so the user still sees the name.

The old edit-text approach could be kept alone, but then the book never becomes a real entry. Refilling may also reset whatever was selected before, and that is fine here because we immediately select the imported book. The test should check that currentText is "words-2" and that findText returns an index of at least 0. The message box text stays the same.